Segmenting a prepared document cannot be interrupted today. Once the host starts it, segmentation runs to the end, however large the text and however long it takes, even if the user has already closed the document or cancelled the load. Callers need a way to ask segmentation to stop partway through. When it stops, they must be able to tell it stopped and get no partial output. This must also work for plain text, which is a single long stretch with no tags to pause at. Existing callers that never cancel should behave exactly as before.

Right now Segmenter::Run tokenizes the text, feeds each token to Take, reports progress by percent and returns the finished string. It cannot be cut short. The only place a caller hears from it during the run is the progress callback, and that returns nothing. So I'm adding a caller-supplied predicate, a StopFunction that returns bool, and a new overload of SegmentPreparedText. The overload returns false when stopped and writes the result through an out-parameter only on success. The old signature keeps its shape: it passes an empty stop function and returns the string. Existing callers don't change.

The obvious place to ask is between tokens in Run's loop, and I do that. It isn't enough, though. Plain text arrives as one token, so one Take call can cover the whole document. ScanText therefore has to ask as well. Rather than pay for a std::function call on every character, I ask once every kStopStride bytes (1 << 16). I keep the stop pointer in a member, stop_, because ScanText sits several calls below Run. Throwing an exception through Take would work, but a stopped_ flag is simpler. When ScanText sees a stop it sets the flag and returns, and Run checks the flag after every Take and returns false.

Edge cases. An empty StopFunction must never be called, so both call sites test it before calling. On a stop, out_ is never moved into *segmented, so the caller's string is left untouched. After a stop there is no final Close, no EndSegment and no 100% progress report. That's correct, since nothing is delivered.

The test should do several things. It should use a stop function that answers true on its second call, and show that segmentation returns false, the predicate was asked exactly twice, and the output string is unchanged. It should do this both for markup with tags and for a long run of plain text, so both paths are covered. Last, a stop function that always returns false should give the same output as before.